Reading a small proc-style file should never hang or wander into something that is not an ordinary file. Today, pointing it at a FIFO, or at a link to one, can block the open, and a link to a device gets read. It should refuse those cases promptly, the way the other file readers now do.

Right now readPseudoFile opens the path with QFile, which follows links and opens whatever is there. It then reads in 64 KiB chunks until it reaches maximumBytes or gets an empty chunk, and returns nullopt only if the open or a read fails. A FIFO can block inside the open, and nothing checks that the entry is a regular file. The storage classes are moving to the shared readRegularFile helper, so I'm routing this through it too, with LinkHandling::follow, because proc paths are often symlinks. I take .value() to get the same optional result as before. That keeps one place that checks the file type, sets the cap and builds messages, instead of adding a second hand-written check here.

There are edge cases to confirm. Content over the cap used to come back truncated, but now it probably counts as tooLarge and gives nullopt. Proc files usually report a size of 0, so the helper must read up to the cap rather than trust st_size. Callers such as readFirstLine need a look. Tests should pin down that a FIFO, a link to a FIFO, and a link to /dev/zero all return nullopt at once, and that a followed link to a regular file still returns its contents.